When a grid file does not open, nothing says why. Today a direct-access file that fails to open gives back only false. A missing file, a folder, a broken link, a FIFO and a permission error all look the same to the caller. The program should keep a short reason in its usual capitals for the last failed open, such as "NO SUCH FILE" or "IT IS A FOLDER". That way callers can tell the user what went wrong.

Right now DirectAccessFile::open returns false in two places. The first is when is_regular_file fails, and the second is when ::open returns a negative fd. Neither place records anything, so the caller can only report a bare failure. I'll keep a problem_ string on the object, read through openProblem(). I'll clear it at the start of every open, so it is empty after an open that works. When the regular-file test fails, I sort out the cause from both symlink_status and status. A symlink whose target does not exist is a link to no file. A directory is a folder. Anything else that exists is either a FIFO or simply "no regular file". An error code other than no_such_file_or_directory is reported with its own message. Otherwise the file is missing. When ::open itself fails, I use strerror(errno). Both system messages go through a small helper that puts them in capitals with toupper on unsigned char, to match the program's voice. That helper is why <cctype> is needed.

I'm checking the link before the target because status follows links, and a dangling link would otherwise just read as "no such file". I'd rather classify from the filesystem than parse errno after a failed ::open, because ::open would happily open a FIFO or a directory. The header needs the accessor and the member. Callers still need a look to show the reason. Tests should cover a missing path, a directory, a dangling symlink, a FIFO, an unreadable file, and an empty problem after a successful open that follows a failed one.